The downloader bench driver can list an address straight through the engine, or time how frames are made. It cannot yet run a whole listing through the downloader window itself, offscreen, with the window's log included. A hostile-output bench needs exactly that: feed the window an address, let it list, and see how long it took, how many item frames it built and how many lines its log holds. It matters because a server that returns huge or malformed listings should not make the window's frames or its log grow without limit. The usage message should also mention the new mode.

Today the driver understands two modes. "list" makes a TListProcessor, waits on GetEntryPoint and prints the seconds and AVCollectorItemsCount. "frames" builds item frames inside a scroll area and prints the seconds and the peak resident size. Neither one goes through TMain_f, so whatever the window does with the records, making frames and writing to mmLog, is never measured. The window's log now has a maximum block count, and the FormCreate settings path has been reworked, so a bench that runs the real window is the way to see those limits hold against hostile output.

I am adding a "window <address> <user folder>" mode. FormCreate reads EditDestDir and asks the user through a dialog when it is empty, so before the window is built I make an "out" folder under the user folder and save it as EditDestDir through a TDefParams rooted at the user's data and docs folders. That way no dialog appears in an offscreen run. The window gets a FakeHost on the user folder and a params factory that returns a new TDefParams on the same paths, so it reads what I just saved. I could have reused the test fixture's helpers instead, but the driver is a standalone bench binary, so I build the folders directly. I set EditVideoUrl to the address, time ButtonExecClick with QCoro::waitFor, and print the seconds, frames().size() cast to long long for the format string, and mmLog->blockCount().

The argument check is args.size() >= 4, the same as the other modes. The includes for TMain_f, FakeHost, QDir, QLineEdit and QPlainTextEdit have to come along, and the header comment and usage text have to name the new mode and bench/hostile_output.py. The Python bench probably needs to check that the printed log line count stays at or under the window's cap, and that the frame count stays sensible for oversized listings.